The fuzz regression replay test dispatches each saved input to its harness through a long run of near-identical if-blocks, one per kind: stream, codec, rows, fill, push and feed. This is repetitive and easy to get wrong when a kind is added. Collapse the in-process kinds into one compact dispatch, so that replay behaviour stays the same and the server kind is still handled separately afterwards.

Right now `tst_FuzzRegressions::replay` reads the corpus file and compares `kind` against six literal strings in turn. Each match calls one function with `input.constData()` and `input.size()` and then returns: stream, codec, rows and fill map to the `vfuzz` functions of the same name, push maps to `vfuzz::message`, and feed maps to `vfuzz::feed`. Anything unmatched falls through to the code that checks `m_server.isRunning()`. The six blocks differ only in the string and the callee, so adding a kind means copying a block, and it is easy to miss that "push" goes to `message`.

I plan to replace the chain with a `QHash<QString, Harness>` keyed by kind. Here `Harness` is a function pointer taking `const char*` and `qint64`, which assumes every harness has that signature; I still need to check the `vfuzz` declarations for that, or the initializer won't compile. I'll look the kind up with `value()`, which returns a null pointer for a missing key, so unknown kinds, including the server kind, still fall through unchanged. I'm choosing a table over a switch or an if-else ladder because the mapping then sits in one place. I need `QHash` included, and I'll add a comment noting that only the server kind runs out of process. The existing replay data should still cover every kind, and a test should confirm that push still goes to `message` and that the server path is still reached.